When a scene, object or Game record is loaded and one of its event handlers has code that fails to compile, the only error is "Error compiling code piece:" followed by the compiler's message. Nothing says which handler failed, which object owns it, or which source it came from. In a project with many handlers, the author has to search by hand for the broken one. The report should name the handler, the object's path, and where the handler was read from, if that is known. It must still report sensibly if compiling the code deletes the object.

Scriptable::Deserialize reads the EventHandlers list with Record::ReadListField and calls ReadEventHandler for each entry. Handlers read from source are compiled as they are read, so a failure comes out of LuaHost::CompileCodePiece. That function reports the failure with ReportError and has no idea which handler it is compiling. The context it needs exists only in Deserialize: the owning Scriptable and the EventHandler being filled in. Passing owner and handler down through ReadEventHandler into the compiler would thread record concepts into Lua code that has no business knowing them. I will use ScriptCallPlace from LuaErrorPlace.h instead. It is a scoped describer with a function pointer and a subject. CompileCodePiece appends ScriptCallPlace::Innermost() to its message, so whatever is innermost at compile time shows up in the report.

The subject is a small struct holding the owner, the owner's serial captured up front with GetSerial(), and a pointer to the handler being read. The per-entry lambda sets that pointer before ReadEventHandler and clears it afterwards. The describer returns an empty string when no handler is set, so errors raised between entries get nothing extra appended. There is one real hazard. Compiling runs the code's chunk, and that chunk may delete the owner, taking its handlers with it. So before touching the handler or calling GetPath(), the describer checks Typeable::IsLive against the saved serial. If the owner is gone, it returns a generic message about a handler of an object deleted since. When the handler's origin is non-empty, the message adds ", read from" and the origin.

The place is scoped to a block around the EventHandlers read only, so the reads of properties and queued events are not covered. A test should load a record with a handler whose code does not compile and check that the report contains the handler name, the object path and the origin. A second test should compile a chunk that deletes its owner and check that the report uses the deleted-object wording without crashing.